Every accessibility test script has to repeat the same boilerplate before it can do any checking: the gi/Atspi imports, a recursive tree walker, and a loop over the desktop that finds the application for the tested process. The copies have already drifted; one walker stops at a different depth than the other. The test scripts should hold only what they actually check, with this common setup supplied to them.

Right now `RunAccessibilityScript` writes the caller's script unchanged to a mkstemp file under /tmp and runs it with Python. So each test script imports gi, pins Atspi 2.0, defines its own `walk`, and scans `Atspi.get_desktop(0)` for the app whose process id matches. The button test and the alert reader each carry a copy. The walk limits differ, 20 in one and 12 in the other, and the application lookup is written inline in two different shapes.

I'll keep one Python prelude as a constant in an anonymous namespace and prepend it to the script before writing the file. The prelude imports sys, time, Atspi and GLib and defines `walk` with depth 20 plus `application(pid)`, which returns the matching app or None. `walk(None)` yields nothing, so a missing app needs no special case. The write check has to compare against the combined text's size. The header comment needs to say what scripts can rely on, and both scripts can shrink to their real logic. The existing tests, button captions and alert reading, are what should confirm it, since the output they expect does not change.